At the interactive prompt, a Ctrl+C that lands just after the line editor echoes a key is sometimes missed. The editor then keeps waiting with the typed text gone from view. Without the line editor, Ctrl+C ends the whole session. In both cases Ctrl+C should drop the typed text and the session should go on.

Today wait_for_input blocks the termination signals and loops while pending_signal is zero, waiting in ppoll with the old mask. A termination signal arriving at any point is therefore seen. Ctrl+C is different: its handler only sets an `interrupted` flag that this loop never reads, so the wait cannot end on it. The editor's own key reader checks for signals and then reads, so a Ctrl+C in between goes unseen. The plain reader calls getline on stdin, and that probably does not come back on an interrupt the way the session needs.

I will give wait_for_input an optional given_up callback, defaulting to nullptr so existing callers keep working, and check it together with pending_signal. Because the handler that sets the flag is probably one of the signals ppoll lets in, the check runs with those signals held back, the same as the existing one. The key reader and the plain reader will both go through that wait. One test will use strace to widen the gap after the echo, and another will run the session without the editor and check that it goes on after Ctrl+C.